Saving the TYX memory to a file can overwrite the user's file with a bad read. If the port drops during the read, or the controller fails to answer some addresses, the partial text still replaces the file. Only a complete read should overwrite it. Otherwise the user should get a clear error naming the file that was left alone. Clearing program memory should report success only when the controller confirms the memory is marked incomplete, and this should hold even after a cancel.

In Command2_Click the write happens too early. After UploadFile, the chain checks CancelRequested first and then calls writeWholeFile, and only after that looks at PortLost. A lost port therefore still overwrites Filename3 with whatever arrived. Addresses that went unanswered are never checked at all. I am moving the PortLost branch ahead of the write and adding a branch for a non-empty p.Unanswered. That branch shows EepromProtocol::unansweredText followed by a note that Filename3 was not written, and sets lastUpload to Outcome::Failed. This reuses the same wording the image save now uses. The write itself becomes the last step, so the file is replaced only when the read is whole.

Command1_Click currently skips MarkIncomplete when a cancel was requested, on the assumption that Cancel has already marked the memory. The protocol no longer does that from the cancel itself; marking now happens after the byte in flight, through endCancelled. So the clear must always mark. Writing the mark is not proof that it landed, so while the link is open I read it back with confirmMark('I') and set lastClear to Failed if that check does not come back. A lost port still takes precedence and is reported as PortLost. Tests should cover four cases. A read with unanswered addresses, or a lost port, must leave the file untouched and show the right message. A cancelled clear must still send the mark lines and the readback. A clear whose readback gets no answer must end as Failed, not Completed.